Each row of the file list holds its five cell texts (File, Title, Artist, Duration, Last Modified) as separate strings. A row therefore costs several small heap blocks. When a large listing is cleared, for example before listing another folder, all of those blocks are freed. The allocator may then merge them later, in one long pause, at the next large allocation. Switching folders after a big scan should not stall the GUI.

Row storage should become cheaper. Everything visible must stay the same: cell texts, accessible text, sorting, and editing a single cell, as Save Tag does.

Today `FileRowData` is a struct holding a `QStringList texts` plus the two sort keys `durationKey` and `dateKey`. `rowFromTexts` pads the list to five entries. The model's `data`, `FileList::cellText`, `rowNamed`, `compareRows` and `rankRows` all read `texts` directly, by `value(column)` or `[column]`. `setCellText` writes `row.texts[column]`. The list itself plus five string payloads means roughly six allocations per row. On a list of 100,000 rows, clearing frees about 600,000 small blocks. That churn is the cause of the stall the header comment is meant to explain.

I'll store the five texts end to end in one `QString m_joined`, together with an array `m_ends` of where each text ends. `text(column)` returns a `QStringView` into the joined string, and `setText` replaces the slice and shifts the later ends. A view fits better than building a fresh `QString` per call. The sort and rank paths already compare text (`compareText`, and `rankRows` keeps a `QStringView` in its `Entry`), so they can take views with no copies. Only the places that return a `QString`, which are display, `cellText` and the accessible text, call `toString()`. The accessible text becomes a concatenation of two views with `", "` instead of `arg`. `rowNamed` compares a view against a `QString`. The type becomes a class with private storage, so every caller has to go through the accessors.

There are some edge cases. `text()` must return an empty view for a column below zero or at five and above, as `QStringList::value` did, because `cellText(0, ColumnCount)` is called. `setText` out of range does nothing. The constructor keeps missing texts empty and drops texts past the fifth. It reserves the summed length so building the row is one allocation. The default constructor has to zero `m_ends`. `setText` must shift the end of the changed column itself as well as every later one. Growing, shrinking and emptying all move the offsets.

In `addfile` the caller wanted both a row and `RowTexts` (the texts without the File cell). `buildFileRow` used to return a row whose `texts` could be sliced. It can no longer be sliced, so it becomes `fileRowTexts`, returning the `QStringList`. `addfile` builds the row through `rowFromTexts`, then removes the first entry and moves the rest into `RowTexts`. `rowFromTexts` reads the keys with `texts.value(3)` and `texts.value(4)`, so short lists still work. Probably other callers of `buildFileRow` need a look.

A test should append one row, change one cell, and check that every other cell is untouched. It should cover the first cell growing, a middle cell emptied, the last cell shrinking, and an empty cell filled with non-ASCII text that includes a surrogate pair. It should also check that an out-of-range column reads as empty. The benchmark that lists a folder should start its timer and stall watch before `clear()`, so freeing the old rows counts toward the listing time.